The space check before commit still stats each extracted file's target path, even when this run wrote the file and knows its size. On packages with many files that costs lookups on flash. When a file goes to a path that was free, the check should use the writer's size and skip both lookups.

Today `debit` always stats the target to learn whether the entry replaces something. It uses `stagedSize` only when nothing is there, and otherwise stats the source as well. So the reported size saves at most one of the two lookups. But `stageEntry` already lstats the target inside `targetPathError` before it writes. That lstat can report whether the path was empty at staging time. I'll have `targetPathError` return that through an optional `missing` out-parameter. "Missing" means lstat failed with ENOENT. Any other lstat failure, or a dangling link, counts as present and takes the slow path. The size is then recorded only for such targets, and the field is renamed `newFileSize` so its meaning is clear. With that promise in place, `debit` can charge the blocks straight away, before any stat.

`writeStagedFile` cannot tell whether its target was free, so it stops reporting a size and falls back to the stat path. `stage` already resets the field on restaging. The cost is that a file created at the path between staging and the check would be missed. The test that converts moves into written files must only convert entries whose target does not exist, and it must still match the stat-based result.